A translation unit that includes both the file-specification header and the resource manager header fails to build, because fsCurPerm and fsRdPerm are defined in both. Code that needs file specs and resources together must compile, and every permission constant should keep its current value.

The file-spec header declares an anonymous enum with SInt8 as its underlying type. It holds every data fork permission, starting with fsCurPerm = 0 and fsRdPerm = 1. The resource manager header provides those same two names, so any file that includes both headers gets a redefinition. I want each name defined in one place only. The resource manager already owns the pair, so this header should include QTResources.h and keep only fsWrPerm and up. Dropping the pair from the resource side instead would force resource-only users to pull in file specs, which is the wrong direction.

I still need to check three things. First, QTResources.h must not include this header back, or the new include creates a cycle. Second, the values there must be 0 and 1. Third, their type should still sit well with SInt8 parameters, for example no narrowing in brace initialisers. The comment on the remaining enum should say where the first two values come from. A test should compile a file that includes both headers, check that fsCurPerm is 0 and fsRdPerm is 1, and check that the remaining permission values are unchanged.